The JSON fuzz target only checks that whatever the readers accept survives a write-and-read round trip. It never exercises removing members from an object. A bug there could leave remaining members unfindable by name, or leave the erased one still reported present, and nothing would catch it. I want the fuzzer to also erase members of parsed objects, in input-driven orders, and fail loudly if lookup by name stops agreeing with the object's contents.

Today LLVMFuzzerTestOneInput picks the commented or plain reader from the low bit of the first byte and parses the rest. If that succeeds, round_trip compares the parsed value with its rewritten form using json_equal. Member removal is never touched, so any damage json_object_erase does to the object's name lookup goes unnoticed. I plan a second check after the round trip. It works on a json_clone, so the parsed value stays unmodified, and erases members one at a time until the object is empty. The input bytes choose which member goes next: data[step % size] modulo the current count, fed to json_object_name_at. Driving the order from the input lets the fuzzer explore erase orders, where a fixed order would not. After each erase, json_object_erase must return 0 and json_object_has must be false. Then every remaining index must satisfy json_object_find(name_at(i)) == value_at(i). That is a pointer-identity check, which is stricter than a plain presence test.

There are edge cases to confirm. When the top-level value is not an object, I rely on json_as_object giving something json_object_count reports as zero, probably a null pointer; that still needs a look. Duplicate member names would make both the has check and the identity check fail, so I have to check how the readers treat repeated keys. Only the top-level object is exercised, not nested ones. The name is copied into a std::string before erasing, so it outlives the member. The size == 0 guard is defensive, since empty input already returns early.